Two test files each define their own truecolor drawing surface helper. The two copies have drifted apart: one can read pixels and count colors, the other can check for a blank surface. Each test file can only use what its own copy happens to offer. I want one shared, self-freeing white surface that every test can use, with pixel access, comparison, color counting and a blank check.

Right now each test file has its own `Surface` in an anonymous namespace. Both wrap a `vqpxmap`: they set width, height and `VQPX_TRUECOLOR`, allocate, clear to white and free in the destructor. One version has a fill-color parameter, `at`, `same` and `count`. The other has a fixed white fill, `same` and `blank`. I'll move a single version into the shared test header. That header already holds the font-text helpers and includes `vqfont.h`, so it is the natural home, and it now also needs `vqpxmap.h`.

The shared struct is the union of both copies. The fill defaults to 0xFFFFFF so existing calls still work. `blank` becomes `count(0xFFFFFF)` equal to width times height. I use the literal because `kWhite` is file-local in each test. The constructor becomes explicit so a braced pair of ints cannot silently turn into a surface. Copying is deleted because a copy would free the same pixmap twice. Both test files must drop their local copies and rely on the header, but keep their own color constants. The existing tests that use `same`, `count` and `blank` should pass unchanged against the shared type.